When the initialization file named with -rc_file cannot be found, the startup messages say it was looked for "in the Windows, current or startup directory". They also offer to create it "in the Windows directory". Neither is true: the file is looked for and created in the settings directory. When the name already carries its own folder, the file is looked for and created only there. The messages should name the real folder, so users know where their settings file will go.

In readSettingsSearch, when the search fails, the code shows a fixed "not found" text and asks a fixed "create in the Windows directory?" question. Both mention the Windows directory whatever the platform or the name. Only after the user agrees does it work out the target. For an absolute name that is the name itself, otherwise the name joined to platform::settingsDirectory(). It then creates the settings directory and writes the defaults. So the wording is stale. There is also a quiet mismatch: for an absolute name, the code creates the settings directory rather than the folder the file will actually land in.

I plan to compute the target path before showing anything, normalize it with std::filesystem's lexically_normal, and take its parent as the folder. Both messages then use that folder. For an absolute name the "not found" text ends with a plain period, because nothing else was searched. I am not patching the strings in place, because the folder is needed in three spots: both texts and makeDirectories. Computing it once keeps them consistent and fixes the absolute case, where the file's own directory gets created. Normalizing matters so that the printed folder matches what the test builds and has no stray dot segments.

The existing test needs its expected lines rebuilt from the test's settings folder under the temp dir rather than from the literal text. It should also pin down the absolute case: a path under a folder that does not yet exist gets the short "not found" text and a question naming that folder. After the user agrees, the file exists there, which proves the nested directories are made.